The in-memory dataset class is inconsistent. Its own accessors for load limits, the loading flag, storage, record ids and ordering state use capitalised names, the same style as the inherited dataset API. Callers can't tell the two apart. These class-specific accessors should get lower-camel names, and every caller and test should keep compiling.

TMemData mixes two naming styles. Members that mirror the base dataset, like Open, First, Eof, RecordCount and LoadFromStream, stay capitalised. The helpers that only this class has, such as SetLoadLimits, IsLoading, SetLoading, RecIdField, RecordIds, CurrentRow, MemFields, BlobList and FilterList, use the same style, so a reader can't tell which calls belong to the inherited contract. I am moving the class-specific accessors to lower-camel names: setLoadLimits, isLoading, recIdField, recordIds, currentRow and so on. I am leaving the base-dataset ones and the virtual hooks like IsSupportedFieldType alone, so the renaming can't break an override.

This is a pure rename with no behaviour change. In this test helper, addFields now calls setLoadLimits(100000, 64 * 1024 * 1024), and loadOrFailCleanly checks isLoading() after a refused load. The other test files get the same call-site edits. Test callers of TMemFieldReader's valueBufferLength need updating too. The existing tests stay the check: they should compile and pass unchanged apart from the names.